The media dialog tests (about box, snap-skin list and skin edit dialogs) still catch message boxes through one process-wide hook and build every dialog with no parent. Message boxes are now meant to be routed through the window that owns the dialog rather than through global state, so unparented dialogs in these tests no longer reach a hook at all. The warnings and confirmations these tests check would go unrecorded or block. The tests should give each dialog an owner that records message boxes and returns the chosen answer, as the other dialog tests now do.

Right now `initTestCase` installs a lambda through `klmSetMessageHook` that appends each `KlmMessage` to `messages_`. It answers `answer_` when the box offers Cancel and `QMessageBox::Ok` otherwise. `cleanupTestCase` clears it with `klmSetMessageHook({})`. Every dialog under test is built with a `nullptr` parent: `KlmAboutDialog`, several `KlmSkinListDialog` instances (including the `fresh` and `again` ones) and `KlmSkinEditDialog`. That only works while message boxes look up one global hook and ignore where they were raised.

Message routing is moving to the owner instead. The launch runner, emulator dialog, presentation dialog and movie player tests now hold a `KlmBoxOwner` and call `setHook(...)` on its `messenger`. The launch context even gets an `owner` field. So a box raised from a dialog probably finds its messenger by walking up the parent chain to such an owner. A dialog with no parent has nothing to walk to. That would break `listButtonsWorkOnTheCopyAndAsk` and the full-slot case that expects exactly one message reading "これ以上スナップスキンを登録できません".

I follow the pattern the sibling tests use. I add a `KlmBoxOwner owner_` member and include `dialog_driver.h`. I set the same lambda on `owner_.messenger` in `initTestCase` and reset it with `setHook({})` in `cleanupTestCase`. I pass `&owner_` as the parent to every dialog in the file. I keep the hook body as it is, so cases that rely on `answer_` for Cancel-bearing boxes still behave the same. I could keep a global hook beside the owner-based one, but that would preserve the shared state the project is moving away from. It would also hide any dialog that fails to pass its parent down. Parenting explicitly makes such gaps show up as missing messages.

I declare `owner_` first among the members, ahead of `dir_`, `paths_` and `cat_`. It is therefore built before anything else and destroyed last. The dialogs themselves are stack locals inside each test, so they go away before the owner in any case. `klmSetUrlOpener` stays global, and `cleanupTestCase` keeps clearing it. Only the message hook moves.

Nested dialogs need a look. `addSkin` drives an edit dialog opened from the list dialog. Messages raised there reach `owner_` only if the list dialog passes itself, or its own parent, to that child. I expect it does, but I should confirm in the skin dialog code rather than assume. The about dialog raises no boxes here, but giving it the owner keeps the file uniform, and `about.show()` still makes a top-level `QDialog` even with a parent. The `paths_`/`cat_` setup and the fixture pictures need no change.

The existing assertions are the right pins. The message count and text for the full slot, the titles and texts of confirmations in the list-button test, and the skin.dat round trip all have to keep passing. They now prove that boxes raised inside owned dialogs reach the owner's hook. If a dialog drops its parent, these tests fail with zero recorded messages instead of passing silently.